A classroom link, whether given at start, handed over by a later start or clicked in the lobby, is written straight into the shared user record and a global auto-enter flag the moment it is decoded. That happens before any login or entry, so a link for another account, a newer link, or a cancelled login leaves stale state behind. Each link should wait as one pending entry of the main window until the classroom is entered, with the newest link winning.

Right now `Run` calls `HandleStartParam(commandLine)` only for its side effect. That call goes through `ApplyStartParam`, which fills `g_UserInfo` (user id, web ticket, classroom, room servers) and sets `g_AutoEnterRoom`. `Run` then reads `g_AutoEnterRoom` to decide whether to skip the login window, and posts `WM_ENTER_ROOM_REQUEST`. The hand-over path and the lobby's `OnBeforeNavigate2` write the same globals; the lobby even has to reset the flag again afterwards. Because the globals are the only record of a link, they can't hold the newest link cleanly. They also change the logged-in user's data before anyone chose to enter.

I'm changing `HandleStartParam` so it only decodes into a `StartParamFields` the caller passes in and returns whether the parameter was accepted. `Run` keeps that link and takes `linkAtStart` from the return value. After showing the window it hands the link to the main dialog through `OfferEntry`, the same path the lobby and hand-over use, instead of posting the message itself. `OfferEntry` replaces any older pending link. A refused parameter still gives a plain start with the login window first. Tests should pin down four things. A valid start link skips the login and enters its classroom. A refused one shows the login. A link handed over while the login is open is entered once the login is done. A cancelled login drops it.